The registry benchmark's `reg add` case registers sizes 0, 1000 and 10000. The 10,000 case costs too much for a routine run. The standard run should keep a growth point that still says whether later `reg add` processes stay within 1.5x of the first. The 10,000 check should stay possible as a deliberate run done by hand, and the file's header should explain how.

BM_RegAddProcess takes N, the number of earlier `reg add` processes on the same hive, and times one more with a fixed 50 iterations. N = 0 is the yardstick. It is registered with Arg(0), Arg(1000) and Arg(10000). The header comment states the goal as the 10,000th staying within 1.5x of the first. Filling a hive with 10,000 processes is probably what makes an ordinary run slow. I plan to replace 10000 with 3000. The yardstick, 1000 and the iteration count stay as they are, so the standard run still shows whether the cost grows with hive size.

Dropping the big case outright would lose the stated goal, so I'm keeping it reachable instead. I'll reword the header: the goal becomes later processes within 1.5x of the first. It will also say that the 10,000 figure comes from running by hand with --benchmark_filter and a larger N. No test changes are needed. The other benchmarks in the file keep their registrations. The wal_KiB counter and the cleanup with remove_all stay the same.